When the main window asks whether to save a modified subtitle before closing or opening another file, answering Yes does nothing useful. The document is never written, and the window simply stays open. This holds for both the original text and the translation. The undo engine is also never set up or torn down, even though the startup and shutdown logs say it is. The main window needs a working editor panel, so that a Yes in the save prompt really runs a "save as" for the column in question. Undo should also start and stop with the window, so edits can be recorded.

At present `SaveSubtitleAs` ignores its column and returns false, with a comment saying that saving waits on the save roads. The startup and close paths log "Initialize Undo engine" and "Finalize Undo engine" but call nothing. The grid handlers, such as `UpdateSubtitlesValue` and `GetMemoSelection`/`SetMemoSelection`, work straight on `ui->memSubtitle` and `ui->memTranslation`. Nothing owns the editor panel or the save logic yet, so the save answer cannot be honoured.

I'll create a `TMainEditor` in `FormCreate`, after the dictionary menu is wired. It holds the editor panel, the save roads and the automatic backup. I'll also hand its `Panel()` to `SetDocumentUI` together with the grid and the window. `SaveSubtitleAs(column)` then sends column 1 to `actSubtitleSaveTranslationAsExecute` and any other column to `actSubtitleSaveAsExecute`, and it returns false while `FEditor` is still null. I keep the save logic in the roads object rather than in the form. That way the form stays a thin dispatcher, and the roads can reach the format and encoding combos and a dialog hook for tests. The grid handlers get the same treatment: they hand off to the panel when `FEditor` exists and keep their direct memo code otherwise. That keeps the path before the editor exists, and probably any test form built without one, working.

Undo needs pairing. `InitializeUndoEngine` goes at the logged point in `FormCreate`. `FinalizeUndoEngine` goes both in `FormClose` and in the destructor's branch for a form that started but never closed, right after `SetDocumentUI({})`, so neither shutdown path leaks or finalizes twice. Once the editors record changes, `RestoreWorkArea` clearing the memos would record and store an edit. So I'll set the grid's tag to 1 around the clears and then put the old tag back. The header needs a forward declaration of `TMainEditor`, the `FEditor` member and an `Editor()` accessor.

A test should answer Yes to the prompt, with the dialog hook returning a file name. It should then check that the original or the translation is written as the column asks, and that a cancelled dialog keeps the document open. It should also check that destroying a started form without closing it finalizes undo exactly once, and that restoring the work area leaves no undo entry behind.